The free-text search benchmark reports only timing ratios: one pass over the table, a search with no match, a hit on the last entry, the step to the next match, and the way back to the last matching entry. Timings are noisy and depend on the machine, so a regression where a step searches from the start again can hide in the noise. I want the same four searches also reported as how many records the filter examined per record of the table. The number should be 1 for a full pass and about 0.5 for the half after the middle, so the amount of work is visible directly.

The benchmark times each free-text search with `seconds(...)` against a single filtered pass. It prints ratios such as free_text_next_vs_pass and free_text_last_entry_vs_pass. These show the right shape, but through wall-clock time, which moves from run to run. What I want is a deterministic count of how often the filter runs. The cleanest hook is the filter expression itself. I register a runtime function, BCOUNT, through `rt::register_function`. It increments a global `g_tests` and returns true, and I put it first in the filter as "bcount() .and. " plus kFilter. Because it is always true, the searches match exactly as before, and it runs once per record the filter looks at. That assumes the `.and.` evaluation always calls the left operand, which seems likely. The alternative is counting inside the browse or catalogue code, but that would mean touching production code just for a benchmark.

The helper sets TEXT, resets the counter, and then either goes to the top (from 0) or moves to the start record with `cat.go_to` and replays the keys through `record_screen`. It returns g_tests divided by n. For a missing text and for a hit on the last entry, go_top should scan the whole table, so about 1. Stepping to the next match ten entries on from n/2 should cost only a handful of records, so I print it with five decimals. For "nz" from n/2 + 10, the expected cost is the tail after the last match plus the way back. The header comment has to describe the new ratios, and `<vector>` is needed for the signature of the registered function.

One edge case: the counting filter must be set after the timed blocks, so the timings do not include the extra call. The existing `cat.set_filter("")` afterwards already clears it. Positioning with go_to may itself evaluate the filter on the start record, which adds at most a record or so. At this table size that does not matter. The printed values are the test: a full pass should read near 1 and the next step should read near 0.